After a chromosome is translated into an expression, nothing records where the last function node falls among the translated nodes. Code that cares only about the function part of the tree has to rescan the chromosome to find that point. The translated expression should carry this position. A rejected expression should report it as zero.

TranslateChromosome walks the gene level by level. At each position it adds kArity of the symbol to the width of the next level and ORs in kTerminalEntryFlags. At the end it stores nodeCount as the final p and stores terminalFlags. It does not keep track of where functions sit, so a consumer cannot tell where the prefix ends past which every node is a terminal. Recording this inside the same loop costs one branch on the arity. A separate pass over the first nodeCount symbols would repeat the arity lookup for no benefit. I track functionEnd as p + 1 whenever kArity[c] is non-zero. The value is one past the last function, and it stays 0 when the root is a terminal. It can never exceed nodeCount, so it fits the same uint8_t. A capped gene still gets whatever was scanned before the loop stopped.

The Expression struct needs the new field, placed next to terminalFlags. RejectExpression must also reset it to zero along with nodeCount. Otherwise a rejected expression would keep a stale value. Tests should cover three cases. A lone terminal should give 0. A tree whose last function sits mid-level should give one past it. A rejected expression should give 0.